EAN reads from the blurred-profile fit always report a confidence just above the least confidence the reader requires, whatever the fit quality. The number says nothing about the read, and any stricter least confidence rejects every such read. Confidence should follow the fit. A template decoder's read of the same symbol must still win, and a fit read must not sit where a different text was already read.

Today EanGridFit::DecodeLayout sets the confidence to record.confidence plus kConfidenceSpan scaled by the fit. This keeps fit reads just above the reader's least confidence, so that in ReadLedger::Add, which keeps whichever record has the higher confidence, a template read of the same text on any line beats them. I want the mean fit stretched from kLeastMeanFit..1 onto kEdgeConfidence..1 instead, so that noise lowers the confidence and a stricter least confidence drops weak fits. Once I do that, confidence alone no longer ranks the two kinds of read. So each ledger entry records whether its best read came from the profile. A template read always replaces a profile best. A profile read never replaces a template best. Confidence decides only between reads of the same kind.

A fit read that agrees in place but not in text with something already trusted is more likely a fit onto another symbol's profile than a real read. So I add AddProfileRead. It skips the read when a kept record or an accepted entry at the same place carries a different main text, and otherwise calls Add. Its callers still need wiring. In LineReader, the Codabar width decoder still runs on every variant but is no longer counted as a profile read. The EAN profile decode moves into DecodeProfile, which runs only on the plain line, because a reshaped signal has lost the grey profile. Tests should check that a noisy render scores clearly below a clean one, and that a least confidence between their two scores refuses the noisy read and keeps the clean one. The old upper bound in the existing test becomes 1.